The simulator's pseudo-terminal source does not match the project's formatting style. It has an over-long error-print line, unspaced braced initialisers, and empty loop bodies split over two lines. Bring it in line with the style now used across the kvtool sources, with no change in behaviour, so diffs stay clean.

This file runs the simulate command over a pseudo-terminal. It makes a symlink to the terminal name, checks for hang-up with a zero-timeout poll on master_, and drains what the program writes back. The logic is fine; only the layout is out of step. The fprintf reporting a failed symlink runs past the column limit. The pollfd initialiser in hungUp has no spaces inside its braces. The read loop in drain has an empty body that spans two lines. The other kvtool sources are being reformatted the same way: long calls wrapped, braces spaced, empty bodies written as { }, and continuation operators leading the line.

I will apply exactly that style and nothing more. The format string, the arguments and the return values stay the same. The drain loop still reads until read returns 0 or less. No new test is needed. A rebuild and the existing simulate tests should show identical behaviour.